The text report gives no call ratios. The HTML report has its own private percent helper. Both should show, per direction and exchange and in total, ASR, NER and the median and 95th-percentile connection delay. The formatting should be the same in both, so the formats do not drift apart.

The HTML writer already formats percentages with a file-local `percent(int, int)`. It gives one decimal with a comma and a dash when the whole is zero. Now the text report needs the same figures. Copying that helper would let the two formats drift. So I am moving it into the shared report helpers as `Percent`. I am also widening its arguments to qint64, since CallCounts totals summed over many sources could get large. The division is done in double. Beside it goes `DelayPercentileText`, which asks CallCounts for a percentile. It returns a dash when the result is negative, meaning there are no connections, and otherwise formats the value through `monthfile::DelayWithComma`, so delays read the way the lists already show them.

The shared header now needs ReportCalls.h for CallCounts. The text writer's new `writeCalls` and the HTML `writeCalls` both call these helpers, and the old HTML `percent` goes away. Tests should pin the edge cases: a dash for zero tests, a comma decimal such as "57,1 %", and a dash for the percentile when no connection has a delay.